Several source files, this appearance test file among them, do not match the project's formatting rules. Some lines run past the column limit: the WM_PRINT call in PanelPixel, and an EXPECT_NE on the written settings text that ends with a streamed message. Comment spacing after code is also uneven. Other files show the same drift, including switch case indentation and one-line struct definitions. The code should read as the formatter would produce it, so that later edits show only real changes and reviews are not cluttered by style noise.

This is a formatting pass with no change in behaviour. In this test file three things are out of line. First, the SendMessageW call in PanelPixel passes WM_PRINT with the DIB's DC and PRF_NONCLIENT | PRF_CLIENT on one overlong line. Second, in the Apply/Cancel test the trailing comment after Press(settings->applyButton) starts one column left of the Cancel comment on the next line, because the Apply call is one character shorter. Third, an EXPECT_NE that searches Written() for the NAME/HUE/SATURATION block streams Written() on the same line and runs too long.

I reshape these the way the formatter does. The flag argument wraps to a continuation line aligned under the first argument, just after the opening parenthesis. The Apply comment gets one more space so it lines up with the Cancel comment. The streamed `<< Written()` moves to its own indented line. The arguments, flags, expected string and assertion stay exactly as they are. I do not hand-tune the layout differently, because that would only be undone by the next formatter run.

The other files get the same treatment from the same configuration. Case labels go flush with their switch, single-line structs expand to one member per line, a long one-line if puts its statement on the next line, and long calls wrap. No test needs to change in meaning. The check is that everything still builds and the existing tests, including PanelPixel's colour checks and the written-settings assertion, pass as before.